The command-line tool writes warning titles and texts straight to the terminal. That text can carry names taken from settings or data, including names garbled by a wrong encoding. Warnings should print the same terminal-ready way as every other message the command line writes.

ConsolePlatform::showWarning first calls finishProgress. It then writes "folimar: ", the title, ": " and the text to err_, each converted with codepage::toUtf8 and nothing more. A warning's text can quote names from the settings file or the database. The settings-encoding warning now goes out during runs too, and the names it is about come out garbled. So whatever such a name holds probably reaches the terminal as is, control characters included, and can disturb the display or the progress line.

The other command-line output (refusals, settings errors, failures, busy messages, check problem lines) is moving to one helper, terminalText, in app/cli/terminaltext.h. I route the warning through the same helper so every message is rendered alike. Calling toUtf8 here and then fixing things up locally would drift from the rest. The codepage include is no longer needed here. A test should show that plain Japanese title and text still print unchanged. Whether a control character in the text comes out in its terminal form depends on what terminalText does, and I still need to look at that.